When the look-alike scan is asked to group only items with equal names, it trusts the length stored in each name's first byte. If a catalog record is damaged so that length claims more characters than the name field holds, the comparison reads beyond the field into whatever follows it in the record, and the grouping then depends on unrelated data. The comparison should never look past the name field, whatever the stored length says, and grouping should stay predictable for such records.

The equal-names option of ItemScanWithProgress compares each item's stored name by its leading length byte. The field can hold only 63 characters, but the length byte can claim up to 255, so a corrupted record with a length of 200 makes the comparison walk well past the field. What it finds there is other record content, so two items with identical names might be split or merged depending on neighbouring bytes. I have to find that name comparison in the scan code and bound it. The every-pair reference scan probably shares or mirrors it and needs a look too, because the existing tests expect both scans to agree.

I keep the stored lengths as part of equality: two names whose length bytes differ are still different names, even if both are out of range. Only the bytes examined get capped at the field size. Clamping both lengths to 63 before comparing would be simpler, but it would make 200 and 199 equal, which treats distinct damaged values as the same name. That seems less faithful to what is stored, and it is no safer.

The test builds three items with the same picture and a name that fills all 63 characters. Two of them claim length 200 and the third claims 199. With names required, only items 1 and 2 should group. Without names, all three group by picture alone. This fixes both halves of the rule: equal out-of-range lengths with equal field contents match, different lengths do not, and nothing beyond the field influences the result.